This source file does not match the project's automatic formatter output, so a format check flags it and every later edit picks up unrelated whitespace churn. The include block is out of alphabetical order, and a few long output statements are wrapped differently from how the formatter wants them. The file should be brought into line with the configured formatter, with no change in behaviour, so that format checks pass and future diffs show only real changes.

Today the include list puts "Picture.h" before "PgxReader.h". That is not the sorted order the formatter enforces, because "Pg" sorts before "Pi". Two stream statements are also wrapped by hand at points the formatter would not choose. One is the "picture" line in PrintInfo, and the other is the "no picture ... .bmp beside" warning in RunExportCommand. The formatter packs as much as fits under the column limit before breaking.

The fix is to accept the formatter's output exactly, not to reflow by eye. If I only fix what looks wrong, the check keeps failing. In SameFile, the formatter splits `struct stat sa {}, sb {};` into an odd shape: the empty braces of the first initializer open across lines, and `sb{}` loses its space. It is ugly. I could rewrite the declaration as two statements, or use `= {}`, to get a nicer layout. I am choosing not to, because that would be a source edit rather than a pure reformat. Every change here should be whitespace or include order only. The stream pieces go out in the same sequence and the struct initialisation is unchanged, so behaviour is identical.

Nothing else has to change for this file. Other files may be reformatted in the same pass. Moving the include is harmless only if the headers do not depend on their order, which is probably true but worth checking with a build. The test is simply that the formatter's check reports no differences, and that the existing output and export tests still pass.